When the clock has no voice installed, or loses its sound output, nothing on the settings page says so. The clock simply stays silent, and a message test looks as though it worked. The page should open with a clear statement that the clock cannot sound and why, for as long as that lasts. A message test should report the problem instead of quietly queueing speech nobody hears. Separately, saving the basic settings from a script that sends only some fields resets the others to defaults. Unsent fields should keep their stored values, and every save should confirm itself.

Today a missing voice is reported once, at most, by the speech engine when something is asked to speak. Nothing in the page's output carries it. The problems area only holds per-request complaints under the "設定は保存しましたが、以下の問題が発見されました" heading, and the notice area only appears when a value was altered. A MSGTEST request with no voice still queues a message thread, so the log shows work that produces no sound. The only confirmation is indirect: the "日付時刻指定に誤りがあります" text is absent.

I want a lasting-problems block that every page starts with: "<DIV class="problems"><B>Chimewell は今、音を出せません</B><UL>", one LI per current problem, then the closing tags. It should hold a problem only while it lasts. The speech service's unavailability is known at start, so it belongs there from the first page. It should also go to the panel and to whoever is told about problems, exactly once. For sound output, app->ReportProblem with "サウンド出力が使えません" adds the item, and "サウンド出力を再開しました" clears it. I'd rather keep one app-level set of lasting problems than have the page ask the speech engine each time. The panel, the notification and the page should all agree.

The message test is an edge case. With no voice it should not queue anything; no "Set[Message]Thread" log line should appear. It should list the reason under the saved-with-problems heading, so the user sees why nothing plays. When a voice exists, it should say "メッセージを再生しています" so success is visible too. There is also duplication to avoid. When the engine is asked to speak it may report the same unavailability through ReportProblem. That report must not be logged a second time, so a repeat of a known lasting problem is dropped.

For the base form, the old rule filled absent SPEAKOFFSET, MIDIVOLUME and MIDIBACK with defaults (80 and 30 for the volumes). It was meant to be kind to scripts, but it clobbers whatever the user stored. A script that changes only MIDIBACK shouldn't reset the speaking offset. Absent now means keep the stored value. A field sent empty is still sent, and it is not a number: "SPEAKOFFSET=" gives 0, like "abc". I need to check whether the empty case should also produce the "数ではありません" notice. The test case expects only the save confirmation, so an empty value apparently passes silently as 0. Every save now ends its notice with "基本設定を保存しました". Any adjustment notice comes before it, separated by "<BR>\r\n".

Other pieces follow. The fixture's Start needs a way to capture what is told, and the fake speech service needs SetUnavailable. The handler must be rebuilt after the app restarts. Busy-detection unavailability is probably a cousin concern and should stay off the clock's panel while quiet-when-busy is left at its default. That logic lives elsewhere and needs a look so it doesn't leak into this block.

The test should pin the exact opening bytes of the top page and the message-test problem text. It should check that the message log is empty and that the engine's repeat report is not logged again. It should check that the sound-output item appears and disappears with the reports, and that the told tally ends at two. The base-form table should run in sequence, so stored values carry from row to row: 500/100/20, then MIDIBACK alone giving 500/100/10, then an empty offset giving 0.